Two spots in the UTF-8 boundary test file drift from the project's formatting style. In the `randomArticle` pieces table, the trailing comments on the multibyte entries are padded with a wide run of spaces rather than a single space. In `TestUtf8::boundaries_data`, the "cjk: run of ASCII ends and closing marks, word-complete" row is split over several lines even though it fits on one. Both should be reformatted to match the formatter's output, so style checks pass and future diffs stay clean. Test behaviour must not change.

The pieces array in randomArticle lists byte strings for characters such as the closing quotation mark, closing corner bracket, full-width exclamation mark, ideographic comma and space, and ellipsis. It also has two same-lead-byte decoys, the opening quotation mark and full-width digit zero. Each is followed by a comment padded out to a fixed column. The formatter wants one space before a trailing comment. In boundaries_data, the newRow for the word-complete CJK case puts its expected "<p>" + filler + "ab.\") </p><p>c</p>" output on a separate continuation line from its input and its cjk(byChars(2, true)) options, where the formatter joins them onto one.

This is whitespace only. I keep every byte escape, comment text, row name, argument and expected string exactly as it is, because any change to those would alter what the random article generator produces or what the boundary test expects. I could hand-align the comments differently, but matching the formatter's output is the only choice that won't be undone by its next run. Other rows in boundaries_data, such as the bySentences one, stay split because they are longer. No test needs adding. The existing boundaries and random-article tests should still pass unchanged, which shows that nothing about their behaviour moved.